Connection state changes are set and reported from several places, each with its own rules, so the session can hear about a state more than once or see it move backwards. For example, a stream header that arrives after the login went out should not undo "login sent". Every state change should follow one rule.

Today the login and account-request path has its own helper, auth_sent. It writes CONN_AUTH_SENT into c->state and then calls on_state. The connection code does something similar through its own report helper, and it also assigns state directly in places. Because every site decides for itself, nothing stops a stream header that arrives after the login from setting the state back to CONN_STREAM_OPEN. Nothing keeps the end of the stream from being reported twice either, once when the server closes the stream and again when the socket goes away.

I am moving every transition onto one shared entry point, conn_enter_state, declared probably in the internal header. That puts the rules in one spot: a header after the login is still reported, but the state stays at auth-sent, and end-of-stream reports closed only when the conn is not already closed. In send_credentials, the local helper goes away and the call goes through conn_enter_state with CONN_AUTH_SENT. The helper could have been kept as a thin wrapper, but it would add nothing. I still need to check that no other caller uses auth_sent. The tests should pin two things. First, sending the login and then feeding a stream header reports auth-sent and then stream-open, while the state stays auth-sent. Second, a server closing the stream and then the socket reports stream-open and closed exactly once each.